A snapshot directory today holds nothing that lets a load tell whether its files are the ones a save wrote together. Damage that still parses can go unnoticed. The same goes for a stale file left beside newer ones. A save should record block checksums of the files it wrote. A load should check what it reads against that record. Recovery after an interrupted save must never leave a record that names files that are not in place.

Right now `Storage::load()` maps graph.quarn and vectors.bin, parses the graph, installs vectors.sq8 when it is present, and reads documents. Only the structure is validated, so a flipped byte that still parses gets through. `finish_interrupted_save()` rolls a save forward from graph.tmp and the other temporaries, but nothing afterwards records which file set is current. I am adding a manifest that the save writes with checksums taken as each temporary is written. `Storage` gains paths for manifest.quarn, manifest.tmp and manifest.partial. `load` takes a `ManifestCheck`, defaulting to empty so existing callers keep working, and checks what it reads anyway: graph.quarn, vectors.sq8 and documents.bin whole, and the norms at the end of vectors.bin. I do not want to rehash the whole vector mapping, because loading is meant to avoid touching those pages.

Recovery is the subtle part, so I split `finish_interrupted_save` into `finish_snapshot_renames` and `finish_manifest`, joined by a `rolled_forward` flag. The save renames partial to tmp before graph.tmp appears, and tmp to manifest.quarn after graph.tmp is gone. So a manifest.tmp sitting beside graph.tmp does not match the files in place. Without graph.tmp, I verify every named file, and I require that any file the manifest does not name is absent. If they all match, I promote it; otherwise I remove it. If the roll-forward ran and no matching manifest.tmp exists, the old manifest.quarn no longer describes the files, so I remove it and the directory stays unchecked until its next save. Tests should cover each crash point and check that a byte flip in a file that still parses gives Corrupt.